The audio messages on the console about a missing device or a reopened stream do not say where they come from, and they do not tell the user what to do. When the game runs from a terminal beside other programs, these lines are easy to miss or misread. Each such message should carry the program's "velmora:" prefix. The messages about a missing device should also say how to fix it: plug the device back in, or pick another one on the menu.

Three places in the sound code write these messages to std::cerr. keep_chosen reports that a chosen device has gone and names the fallback from name_of(1). The choose lambda in choose_remembered_devices reports that a remembered device is not present and that Default is used. reopen reports that audio has been reopened on the wanted input and output. None of these lines starts with a prefix, and the two fallback messages give no hint about recovery. I am adding the "velmora: " prefix and lowering the first word to follow it. I am also adding a short recovery hint to both fallback messages. I keep the existing wording and punctuation otherwise, including the trailing period in keep_chosen and its absence in the remembered-device line, because tests match these strings exactly.

Those exact strings are pinned in the unit tests for refresh and remembered devices, in the died-stream test, in the end-to-end remembered-settings case, and in the sound-server test that looks for "audio reopened". All of these need updating. The malformed-settings message probably lives elsewhere, and its test now expects "velmora: ignoring malformed settings", so that message needs the same prefix.